The puffquake end-to-end test feeds the microphone from a pre-written file whose breath and clap sit at fixed seconds from when capture opens. On a busy machine, such as a sanitizer build, the game reaches play late or runs slow. The breath can then start before play, and the output check can misjudge when bursts should appear, so the test fails for reasons of timing rather than behaviour. The microphone input should follow what the test observes, with breath only once play shows and the clap only after whooshes are heard. The checks should then hold on any machine speed.

Today the test writes an 80-second float32 file before launch. It is silent, with hiss from second 25 to 31 and a 0.2-second clap at 33, and it points SDL_DISKAUDIOFILEIN at that file. The test then measures wall-clock time since start and asserts play began before BREATH_FROM minus half a second. That assertion ties the test to the disk driver's sleep-paced reading, whose seconds run long under load. The output check then takes the music level from seconds 1 to 6 and expects the first loud second no earlier than BREATH_FROM minus 1. All of this assumes the file's timeline, the game's timeline and the output's timeline agree, and they drift apart on a slow machine.

The root cause is that the input is a fixed script, so the fix is to make it live. I considered stretching the script's times, but that only moves the race and makes the test slower. Instead I make the microphone a FIFO the test owns. Because the test opens it O_RDWR itself, the program's open never blocks waiting for a writer. Its reads also never see end-of-file; an empty pipe just makes capture wait, as a real device does. A writer thread pushes 256-frame pieces and checks FIONREAD so no more than 2048 bytes, one 512-frame read, sit unread. That keeps a change of sound from reaching the program any later than about one read. Each piece is 1024 bytes, under PIPE_BUF, so it is written atomically. The thread picks silence or hiss from an atomic, and a clap request starts a 0.2-second alternating ±0.99 burst and then falls back to silence. The destructor stops and joins the thread, closes the fd and removes the FIFO. A mkfifo or open failure is kept as an error string that the test asserts on first.

Sequencing then follows what the test observes, not the clock. I wait for the program's "puffquake: listening to" output so the capture is known to be open. To settle after a change, I count drawn frames through the cue log, passing `--cues` to the program and using wait_frames. Breath starts only after the output file holds at least MUSIC_SECONDS + 1 seconds, so there is music to compare against. The breath second is taken from the output length at that moment, which puts the output's timeline and the input's in the same frame of reference.

The output analysis moves into a small Output struct. It takes the loudest music second between 1 and the breath second, marks seconds at 2.5 times that as loud, and counts loud seconds inside a range. The breath continues until two loud seconds appear after the breath second. Then comes silence, a ten-frame settle and the clap. The final checks are that music exists, the first burst is not before the breath second, and at least two bursts end before the output length at clap time.

Edge cases need care. The output may stop growing, so polls are capped at 60 seconds and the breath second must exceed MUSIC_SECONDS. The LiveInputs base must be built before ScreenFlowTest starts the program and destroyed after it stops, which is why it is listed first among the bases. The double "w"/"s" taps go to single taps, because freeglut can read a late second press as auto-repeat.

Elsewhere, the harness needs live_cue_path, logged_frames, wait_for_frame, AUDIO_BYTES_PER_SECOND and RunOptions args, which I should confirm exist or add. The program must accept `--cues` and print the listening line. The replay test that checks game-time order is probably unaffected, but it still needs a look.